The draft recorder still listens to Qt's text document, and Qt's change reports are not the edit itself. Counts can take in the paragraph separator after the last line, and an edit block reports one span covering all its edits. The recorder therefore has to guess what was removed from the length before and after, and it sometimes falls back to noting the whole text with a warning. The editor is moving to its own document type that reports each change exactly. Draft recording should follow that document, so that every note replays faithfully without any guessing.

Today DraftRecorder holds a QTextDocument and connects to QTextDocument::contentsChange. It ignores the reported removed count. Instead it keeps m_length, refreshed in startFrom, in continueDraft, and on every change, and works out the removed span from the lengths before and after. The inserted span is the reported added count clamped to what lies between the position and the end. If the result does not fit, it logs a warning on the "scrivlet.drafts" category and records a whole-text replacement. If nothing was added or removed, it assumes only a format changed and skips the change. Text is read through DocumentTextAccess, and the length is characterCount() minus one for the trailing separator.

All of that exists only because Qt's numbers are approximate. Return on an empty last line reports the separator as removed and then added again, and edit blocks merge several edits into one span. The rest of the editor is moving to a TextDocument that emits contentsChange with qsizetype position, removed and added values describing exactly one change. TextLines already reads it and TextEditorView already connects to it, and DocumentWindow uses TextLoader on it. Once the recorder is on that document, the reconstruction has nothing left to correct.

So I change the constructor to take a TextDocument pointer and connect to TextDocument::contentsChange. The handler now builds the Edit straight from position, removed, and the text in [position, position + added), read through m_document->text(). documentLength() becomes m_document->length(), with no minus-one adjustment because there is no hidden separator. m_length, its updates in startFrom and continueDraft, the logging category, and the QTextDocument and DocumentTextAccess includes all go away. documentLength() stays, since beginDraft and the small-document snapshot probably still use it.

I considered keeping the length comparison as a safety check, but it would cross-check the document against itself and hide real bugs behind a whole-text fallback. Trusting the signal is the point. One behaviour changes on purpose: the early return for changes that add and remove nothing is gone. I expect TextDocument to carry no formatting and never to emit such a change. If it ever does, the note is a harmless empty edit. Still, I should check that TextDocument never fires zero-size changes during loads or resets, or the pending list could collect noise.

Other callers need attention. Wherever a DraftRecorder is constructed, it must now receive the view's TextDocument, probably in DocumentWindow. Any stored pointer type in the header must change to match; m_document is dereferenced through .data(), so it is likely a QPointer. The header's m_length member and the onContentsChange signature must also be updated. The long-line notice path in DocumentWindow that delayed draft recording should be checked to confirm recording still starts after load.

Tests should pin down that a sequence of edits replays exactly against the base text. The cases that broke before matter most: Return on an empty last line, pure deletions at the end, insertions at position zero, and replacements where removed and added differ. Each should produce one Edit with the exact removed count and inserted text. A test should also confirm that nothing is noted before startFrom or continueDraft, or after discard.